When the editor checks a custom mission, the answer only says whether the mission is valid and gives a message. It does not say where the game will actually put the start, the landing, each object and each waypoint, or which side each object ends up on. So the editor cannot show the mission's layout the way the game will fly it. The answer should give, for every point, its position in whole feet and the place it is at, or a plain reason why the position cannot be known before the flight. It should also give each object's side: friendly, attacks, or neither.

The compiler already knows how each point ends up in the stream. `put_object` marks an object `ATTR_FRIEND` when it is friendly or when it is a pickup's helicopter (`pickup_objective >= 0`). `custom_mission_compile` works out the landing waypoint inline from `landing_at_waypoint` and `custom_waypoint_find`. `custom_loaded_start` and `custom_loaded_point` turn a resolved location into the position the loader stores, in 1/256 ft. The editor has none of this. If I rebuilt it there, the editor and the compiler would drift apart. So I will pull the friend test and the landing-waypoint lookup into small shared functions. The compiler calls them itself, and the editor can call them too. Next to them I will add one function that resolves every point of a parsed mission exactly as the compiler and the loader do.

For that function, the start comes first. If the year's world map cannot be read, nothing can be placed, and every point carries that reason. A random air base start is drawn per flight, so it is unplaced with that reason. A named base the world lacks is unplaced with a message naming it. Otherwise I run the start through `custom_loaded_start` and shift right by 8 to get whole feet. I also report an origin, the point near the start with no offsets (mode 5, zero offsets). That lets the editor show where start-relative offsets count from.

Resolved points go through `custom_loaded_point` the same way. One hard case is a point that resolves from the start (mode 5) when the start itself is unknown. It gets a "placed from the start" reason, worded differently for a random base and for a missing base.

The harder case is a place or named base the world does not have. The compiler then leaves the offsets as bare coordinates. Any chain of near-object offsets that leads to such an object inherits that. I do not want to walk those chains myself, because the resolver has its own depth limit; the test mission probes it with a ten-long chain that the game follows only eight deep. A walk of my own could easily disagree with it.

Instead I resolve every object and waypoint once and keep its mode. Then I set each object whose place is missing to `CUSTOM_NEAR_START` and resolve again. A near-object point whose mode was not 5 before and is 5 now must reach a missing place. Afterwards I restore the kinds. This is why the function takes a non-const mission, and the header should say the mission is left as it was. Points at a missing place get reasons that name the place and the year, and chains that reach one get reasons that name the object they are near and the year.

The landing either copies the landing waypoint's placement, renamed to that waypoint, or is resolved as its own location. Its index is past the end of the chain table, so it is never treated as a chain member.

The editor side has to change too. The verdict function needs an out-parameter for the points, and there has to be JSON output for each point and for each object's side. The side uses the shared friend test first, and then the type's attack flag.

A test should build a 1993 mission that uses every way of placing a point, including the over-long chain. It should also build variants with a missing start base and a missing place, and then check the following:

- coordinates match the loader's positions;
- names appear for places;
- reasons appear exactly where expected;
- the landing waypoint index is right;
- the friendly object reads as friendly.